Today every radio in a simulated world hears every other radio perfectly, whatever the distance between them. A world should be able to take a path loss model, keyed by the names of its nodes and receivers. Then a far node goes unheard, and the trace says why.

The world's options currently carry a seed, a loss probability, outages and the stopOnFault switch, and nothing else about the radio link. The airs created through the world's Link therefore deliver every packet at full strength. The air side is gaining a per-radio Arrival with an optional power and reception outcomes such as BelowSensitivity. The world has to hand a path loss model down to every air it joins. I'm adding a shared_ptr to a const rf::PathLoss in WorldOptions, which needs the rf/path_loss.h include. A shared pointer lets the one model be shared by every part's air through Link::join rather than copied. A null pointer keeps today's behaviour, a perfect link between all radios, so existing worlds do not change.

The model is keyed by radio names, and these are the node and receiver names given in NodeSetup and ReceiverSetup. The World constructor passes options_.pathLoss into the Link. A test should place a hub, a near node and a far node. It should check that near's frames are delivered, that far's are not, and that the hub's trace notes "from far not heard" for each attempt.